The sync engine carries a lot of export-timing bookkeeping inside itself. Several flags and a handful of private helpers decide when an export runs after a save, after another writer's change, while an import is in progress or while the worker is busy. Rejoin handling and overlap settling are mixed into the same places. This makes the engine hard to read and hard to change safely. The deciding of when exports run should live on its own, as a child of the engine, in the same way scanning already does. Export behaviour itself should not change.

Right now SyncEngine owns the whole export lifecycle. The didSave handler is a lambda. It sets m_savedMeanwhile when an import runs, the worker is busy, or the exporter has an overlap. It sets m_exportPending during an import, and otherwise calls exportLogged. remoteChange goes to scheduleExport, which defers the export to a later scheduler turn and guards that with m_exportScheduled. workerDone drains the pending flag. prepareRejoin and m_rejoinPending hold exports back until the first listing is done, and settleOverlap reconciles saves made during a round. All of this state sits next to import and scan state. ScanScheduler already shows the pattern I want: a child object that is a friend of the engine.

I'll add an ExportScheduler the same way. It gets a forward declaration, friend access so it can reach m_worker, m_exporter, m_importing and exportChanges, and a raw child pointer m_exports that the constructor builds. The flags and the exportLogged, scheduleExport, exportRest, settleOverlap and prepareRejoin helpers move there. The engine keeps finishApplying, workerDone and the round logic. didSave and remoteChange connect straight to slots on the scheduler. create() passes the fresh-state fact through setRejoinPending. workerDone asks takePending() and then runs exportLogged. A thinner interface was an option, but friend access matches how ScanScheduler is done and keeps the move mechanical.

The thing to watch is ordering. A save during an import must still defer. A remote change must still export on a later turn and not in the same turn. The QPointer guard against the engine being destroyed needs an equivalent on the scheduler. Tests should pin down four things. A save while importing exports only after the import ends. Repeated remote changes coalesce into one scheduled export. A fresh state still waits for rejoin before exporting. A repeated identical failure is logged only once.